When a file name in the case description is replaced, a first token written in quotes, such as 'I O', loses its quotes. The rewritten line then reads as different tokens. The first token should come out exactly as written, quotes included, so the line still parses the same.

WithFileName copies the line into a string and calls EntityParser::NextToken twice. The first call gives the first token and the second skips the old file name. It then joins the first token, the new file name and the rest. NextToken probably returns a token's value with its quotes stripped, so 'I O' comes back as I O. The rebuilt line then starts with two bare tokens, and the new file name falls into the third slot. I want the raw text of the first token, not its value. entity::TakeToken works on the original string_view and records a start position and an end position, so I can slice the token straight out of the line. Adding quotes back myself could pick a different quote style from the one written, so I don't do that.

I only move to positions for the first token. From the position after it, I still skip the second token with NextToken and keep the rest after it as before. The slice starts at first.begin, so leading blanks are probably dropped, as they are now. A test should feed a line with leading blanks, a quoted first token containing a space, and a quoted old path containing a space. It should check that the written file is exactly "'I O' new.bui 1" with CRLF endings and that GetFileName("EVENT.#") returns new.bui. That also confirms the token's end position includes the closing quote.